The interference graph's view description, drawing routine, coordinate lookup and 15-decimal formatting are declared in the graph panel's widget header. Code or tests that only need to draw or format a graph must pull in the whole panel. The plotting logic should be usable and testable on its own, and the panel should expose no more than it needs.

Today the panel header declares GraphView, with its samples pointer, count, the two long double scales, position, width, height and barHeight. It also declares drawInterferenceGraph, graphCoordinateAt and formatFixed15 beside TGraphPanel. Anything that wants to render samples into a QImage or check a status string has to include a QWidget subclass and its Q_OBJECT machinery. TGraphPanel also offers picture(), which hands out its internal image, probably so callers can inspect what was painted. I will move the struct and the three free functions, with their definitions, into a separate plotting header and source. The panel header will include the new header, so view(), paintEvent and existing includers still see GraphView without edits.

I am also dropping picture(). A test can build a GraphView, call drawInterferenceGraph on its own QImage and check the result without a widget. I still need to check every caller of picture() and of the moved functions, and update the build file for the new source. The sibling label helper's negative-pixel-size sentinel is also being replaced by an explicit fit mode, with the shrinking done by a separate fitting routine that probably lives in shared code. The tests should cover drawing into a given update rectangle, the default empty view with a null samples pointer and a count of 0, graphCoordinateAt at the panel edges, and formatFixed15 on values that need rounding to 15 significant digits.